Diagnostic output from the LTC decoder, and from the audio file code generally, goes through the plain unnamed debug stream. It cannot be filtered or turned off separately from everything else. It should move under a named logging category for audio files, so users can enable or silence it with Qt's logging rules.

Right now LTCDecoder::print() writes its begin and end banners and the calibrated samples per bit, m_bitLength, through plain qDebug(). That lands in the default category, so nobody can single it out with QT_LOGGING_RULES. The wave output code uses the same unnamed qDebug and qWarning calls, and the file input code uses qDebug and reportError, so I'm moving the whole audio file area under one shared category, lcAudioFiles, declared in a common AudioFilesLogging header. A per-class category would scatter the rules, and one category per subsystem matches how the request code gets lcRequest. In this file I include the new header, drop the <QDebug> include, and switch the three print() lines to qCDebug(lcAudioFiles). That should be safe if the header pulls in <QLoggingCategory>, which still needs checking. The messages themselves stay the same.

One thing to keep in mind is that qCDebug does nothing when its category is disabled. print() will then produce no output unless debug is enabled for that category. A test can install a message handler, enable the category through filter rules, call print(), and check that the three messages arrive tagged lcAudioFiles. It should also check that nothing arrives when the category is turned off. I still need to check that lcAudioFiles is defined exactly once in a source file that gets linked, and that every other file in the area includes the header.